The StaleRedrawGivesWayOnlyUnderPressure test for OutputQueue repeats the same four-line setup four times: clear the queue, append some preceding text, append the redraw line, and mark the redraw's size. The repetition hides what each case actually varies, which is only the text queued before the redraw. That makes the pressure thresholds harder to read and easy to get subtly wrong when a case is edited. The setup should be written once so each case states only its preceding content, while the test keeps checking exactly the same behaviour.

The test builds the same queue state several times. It starts with "message\r\n", then a backlog of outq_max / 2 minus the redraw length, then that backlog plus one extra 'm' (twice, the second time to check committed TLS bytes). Each time the steps are clear, append the leading text with Mode::last, append the redraw with Mode::last, and call mark_redraw(redraw.size()). The first setup skips clear() because the queue is new. The only thing that changes between cases is the leading string, but it is buried in boilerplate.

I plan to write a local lambda in the test that captures q and redraw, takes the leading string, clears the queue, appends both pieces, marks the redraw, and returns whether both appends were accepted. I use && so the redraw append only happens if the first one succeeded. That is fine because ASSERT_TRUE on the result fails the test either way. Each call site then becomes a single ASSERT_TRUE(queue(...)). Calling clear() on the fresh queue in the first case should do nothing, but I should confirm that clear() on an empty OutputQueue has no side effects on its redraw marker. I prefer a lambda to a fixture or a free helper because only this test needs it and it relies on the local redraw string.

The assertions must stay the same. A queue exactly half full must not drop its redraw. One byte more must drop it, leaving pending() equal to the backlog, and a second drop must not happen. After commit(q.size()) the redraw must stay. Mark_redraw still runs even when an append fails. That is harmless, since the assert stops the test.